When a restore from a backup runs against the server, it first keeps a copy of what the server currently holds, and only then replaces everything. If another PC commits a change between taking that copy and the restore replacing the data, the change is lost. It is not in the kept copy, and the restore overwrites it. The kept copy should hold exactly what the restore replaced, including anything another PC committed while the restore was waiting to start. That way nobody's work disappears without a trace, and the restore can still be undone from the kept file.

Right now `restoreServerBackup` calls `takeBackupInto` to write a backup of the server's current data as an ordinary standalone backup. Only after that finishes does it call `replaceServerData`, which runs `copyFileRowsToServer` in its own transaction and takes the table locks there. The keeping and the replacing are two separate reads of the server with a gap between them. Anything another PC commits in that gap, or commits while holding a transaction that the restore then waits on, ends up in neither the kept file nor the restored data. So the race comes from the copy being made outside the lock.

The fix is to write the kept file from inside the restore's transaction, after the tables are locked and before anything is deleted. I'll give `replaceServerData` and `copyFileRowsToServer` an optional `keepAs` path and a `key`. When a path is given, the function writes a new file there from what the running transaction sees, using a file-from-server writer that produces the same kind of file `copyServerToFile` makes. It should write under a partial name and take the target name only once the file is whole and checked. Retrying or re-reading after the fact would not close the gap. Only reading under the lock makes the copy and the replacement describe the same state. If the target already exists, the restore abandons instead of overwriting it.

In the backup code, `restoreServerBackup` now picks the path with `freeBackupPath` and creates the folder itself. It reports a folder it cannot create using the existing "could not back up first" message. It then passes the path through. The kept file stays even when a later step fails, so I report it through `keptBackup` and sync its folder whenever it exists, not only on success. The header comment for `replaceServerData` needs to say all this. Callers that pass no path keep the old behaviour through the default arguments.

The test should recreate the race for real. A second connection opens a transaction and inserts a row dated 2024/03/09. The restore process is started with `--yes`, and a watcher connection waits until `pg_locks` shows an ungranted lock, which means the restore is blocked on that transaction. Then the second connection commits. The restore must exit 0, and exactly one new file must appear beside the original backup. Exporting that kept file must show the 03-09 row, and exporting the server afterwards must show the restored data ("O'Brien") without it.